The randomized user-simulation test does not touch the new "Pick from Screen" command in the Edit menu. That command takes over the keyboard and pointer with a full-screen pick mode, and then either applies a color to the current slot or reports a cancel. Because the random user never opens it, nothing checks that the window's slots, undo state and messages stay consistent once the pick mode has gone. I want the random user to sometimes open the pick mode and leave it in each of the ways a person would, mixed in with its other actions.

The random user chooses each step from a weighted table of member functions and sums the weights to draw one. Its actions are slider clicks and drags, wheel, tab switches, windows, vision choice and command keys in a code box. Nothing in the table reaches the screen-pick menu item, so I add a `pickFromScreen` entry. I give it weight 1, the lowest in the table, because a pick is a heavy, modal step and should stay rare in a run.

The command decides between the desktop portal and the built-in pick mode. It takes the portal if `WAYLAND_DISPLAY` is set, if `XDG_SESSION_TYPE` is "wayland", or if the platform name starts with "wayland". The portal needs a real desktop service, so it cannot be driven from a test. I unset both variables before triggering the action by its object name, `mnuPickScreen`. That leaves only the platform name, which in the test run is probably not wayland; I should confirm that. After the trigger I look among the top-level widgets for a visible `platform::ScreenPicker`. If none is there, I stop with `qFatal` rather than carry on silently. `overScreenUnderPointer` can return null when the screen can't be read, and I am assuming that does not happen under the test platform; that still needs a look.

There are four ways out: Esc, a right click, Right arrow then Return, and a left click. The clicks go to a random point inside the picker. The keys act on whatever pixel the pointer was left over, so the two keyboard paths do not depend on a click position. I am not sure yet what a right click does in the pick mode; it is simply one of the exits. Afterwards I process events so the `picked` or `cancelled` handlers run before the next step. Those handlers reactivate the main window and then either apply the color or show the cancel message. The step's description names the exit and any coordinates so a failing sequence can be replayed. The existing slot invariant checks then show whether the window stayed consistent.